Listings typed in from print, and disassembler output, often put instructions in column 1: "XCHG", "MOV A,B", "RET Z". Today the translator treats any such first word as a label unless it is a directive, so these lines come out wrong. A column-1 word should count as a statement when it is a mnemonic of the source's notation and what follows fits it. "CALL ret", "DAD DB 5", "name:" and "name EQU 5" must stay labels. Also, a macro call such as "xpush b" must not be rewritten as a push just because it contains "push b".

Right now the engine knows mnemonics only as one flat list, kVocabulary. It mixes the Z80 and 8080 words with the data words and the processor switch, and is_vocabulary_word asks that list only whether a word may be replaced. In the parser, is_column1_statement returns false unless the first word passes is_column1_directive or is_column1_dot_directive. So a bare "XCHG" at the left margin becomes a label with nothing after it, and "MOV A,B" becomes a label "MOV" followed by an operand string.

To recognise instructions in column 1, I need two facts the flat list cannot give. The first is which notation a word belongs to. "dad" is an 8080 mnemonic but could well be a label in Z80 source. "cpi" takes no operand on the Z80 but takes an immediate on the 8080. "rlc" and "rrc" take an operand on the Z80 and none on the 8080. The second is whether operands follow: "XCHG" alone is plainly an instruction, but "MOV" alone is more likely a label. So I am splitting the vocabulary into per-notation tables, each pairing a mnemonic with an Arity of none, some or optional. Z80 "ret" is optional, while 8080 "ret" and the conditional returns take nothing. The words that are not mnemonics (defb, db, .z80 and the rest) go in their own list.

I am keeping is_vocabulary_word, and it now answers as the union of both mnemonic tables plus that list. The old list probably holds exactly that union, but I should confirm that no word is lost or gained, because translation depends on it. The lookup is mnemonic_arity(notation, word). It builds a WordTable<Arity> for each notation once, from a static lambda, and returns nullopt on a miss. is_mnemonic wraps it. Both are declared in the header beside the Arity enum. I still need to check that WordTable matches case the same way WordSet does, since these listings are usually upper case.

The column-1 rule itself works in this order. A word glued to a colon is a label. A word followed by a defining word or "=" is a label. Directives win as before. A word that is neither a mnemonic of the notation nor a data word is a label. Data words have no arity, so they default to some. If nothing follows, the word is a statement unless its arity is some. If something follows, the word is a statement only when its arity is not none and the next word does not itself start a statement. That last check is what keeps "CALL ret" and "DAD DB 5" as labels. I am also adding a label_is_mnemonic flag to parse_line, reset on every line. It marks a label that is a statement word followed by a blank, so later stages can still tell such a line apart.

There is a related problem in rule matching. A rule currently fires wherever its pattern matches, so "xpush b" triggers the push rule. try_rule should go on only when the mnemonic position is where the code field's first word starts. A helper has to handle both the ASCII subject, which counts bytes, and plain text, which counts code units.

Tests should cover these cases:
- In 8080 source, "XCHG" alone is a statement and "MOV" alone is a label.
- "RET Z" is a statement in Z80 source, and "RET" alone is a statement in both notations.
- "CALL ret", "DAD DB 5", "X: ..." and "NAME EQU 5" stay labels.
- "cpi" and "rlc" get a different arity in each notation.
- is_vocabulary_word still accepts every word it accepted before.
- "xpush b" passes through untranslated.